The scheduler's traces follow the program's own tie-breaking, which doesn't match how the textbook works SJF and SRTF exercises. The textbook's rules put idle ticks before anything has arrived and let the running process keep the processor on a tie. Students can't use a trace to check their hand-worked answers. I want a way to ask for a run under the textbook's rules, chosen with `--rules textbook` next to `--policy`. Such a run should be marked as such in its heading and show the idle ticks.

This header holds every fixed text of a trace. The headings here are kHeadingSjf and kHeadingSrtf, and the listing's leading line break ends each one. A textbook run needs its own heading so that a reader, and the trace reader probably, can tell which rules produced it. I am adding kHeadingSjfTextbook and kHeadingSrtfTextbook as the plain headings followed by ", textbook rules". I am not writing the suffix separately at run time, because the write path uses one fputs per heading. Two static_asserts with check::concatenates then tie each new heading to its base, so the two stay in step if someone edits the base text. The textbook rules also need a tick on which nothing runs. That tick is kIdle, "Idle", written in place of the running line and followed by the usual kTickEnd, with no ready queue.

Several other places change as well. The tick loop gains a textbook loop that writes idle ticks and orders ready processes by time left, then arrival, then id. Under that loop the running process keeps the processor unless another has strictly less time left under SRTF, or until it finishes under SJF. The scheduler's options refuse --rules together with --print-workload, and refuse --rules without --policy. The report and the trace reader will need a look, to see whether they accept "Idle" ticks and the longer heading. The tests should cover hand-worked golden traces: the textbook four-process exercise with its 6.50 and 7.75 averages, the tie cases, and the gaps with idle ticks at the start and in the middle.